When the connection-type list in the link-selection dialog ends up with no item chosen, the dialog treats that as a switch to SNMP. The type already in use should stay as it was, and the dialog's controls should match that type.

Today on_connection_type_click reads SelectCombo1.list_index() and sets serial only when the index is exactly 0. Every other value, including -1 for "nothing chosen", falls through to LinkType::snmp. So an empty selection quietly moves a serial user to SNMP. It also shows Command3 and hides PortCombo1 and Label2. I will act only when the index is 0 or higher. When it is negative, console.state.connection_type stays untouched. The visibility flags are then worked out from the stored type, not from the raw index, so the controls always agree with the type in use. Mapping -1 to serial is the obvious alternative, but it would just swap which type gets lost.

The clearing of SwitchList and LinkList1 still runs before the check. That probably still needs a look to decide whether it is wanted on an empty choice. A test should choose SNMP, then -1, and then serial, then -1. After each pair it should check that the type is unchanged, that Command3 is visible only for SNMP, and that PortCombo1 is visible only for serial.